When the settings file's folder cannot be written, every change the user makes throws out of its handler, and the face's error report shows it. A drag of the gadget, a slider move or a number being typed does that once for each step. The user is flooded with errors and the edit is interrupted. The wanted behaviour is that such a change stays in force and the failure is reported once, above the window the change came from. When a write later works, the next failure is reported again.

Today Settings::write goes straight to SettingsFile and throws SettingsWriteError when it fails. Only after a write that worked does written() tell each listener which key changed. Callers such as the gadget's moved and resized, and the settings editor's handlers, let that error escape. So a long drag or a run of keystrokes reports the same failure over and over. The fault is not in the write itself. It is that the caller's only choice is a throw.

I want a second family of writes, one per key type, that catches SettingsWriteError, tells it through a small interface the window implements, and returns whether the value was stored. A caller-side flag in each window would not say "once" across windows. A drag in the gadget and a number typed in the settings window must yield one message in all. So I keep the "already told" state in Settings itself. written() clears it, because any write that worked re-arms the message, including one through the throwing write. For that, written() can no longer be const. A private template shares the catch logic across the three key types. SettingsView derives from the new interface so the editor can pass itself.

Callers need updating. The gadget's moved and resized should use the new call and keep the window where the user put it. The editor should route its writes through it, and its documentation should stop promising a throw. A test should pin down several things: one message for a run of failures across keys and views; no listener hears a failed write; a successful write re-arms, and the next failure goes to the view it came from; a plain write counts as success too.